The port picker in the serial settings dialog lists each detected adapter with its description, USB ID and serial number, but it does not show the adapter's latency timer. That timer delays every reply, so users should see it right where they choose the port.

Today the Details helper joins the adapter's description, the USB ID (behind kUsbIdPrefix) and the serial (behind kSerialPrefix) with two spaces. Anything missing is skipped. Each DetectedPort apparently already carries an optional latencyTimerMs, and the comment I am adding notes that zendra-cli ports shows it too. So the fix is to append one more part when the value is present. I will reuse link::texts::kLatencyTimerCaption rather than write a new string here, so the dialog and the CLI say it the same way. The part goes last, after the serial, so existing entries keep their order. When the timer is absent, for example on ttyS0 or a CP2102, nothing is added and those rows are unchanged.

The dialog test needs its FTDI fixture to carry a 16 ms timer. The expected combo text and the first line of the details string should then end with "応答待ち時間 (latency_timer) 16 ms". The CP2102 and ttyS0 rows should stay exactly as before, which pins down that an absent timer adds nothing.